Today a thread can hold one pool connection (a Tx or an open Rows) and ask the same pool for another. Under light load this works, but once as many threads as the pool has connections do it at once, the pool stalls. It only fails when every connection is held. Debug builds should flag any such nesting at once, and the header should state the rule.

Today Acquire fails with ErrSelfDeadlock only when the calling thread holds every connection of the pool. Otherwise it waits or takes an idle one. A thread that holds a reader and asks for a second gets one while others are free. Tests pass, yet with N such threads at once each waits on the others and the server freezes. That happens from load alone, so I will treat the nesting itself as the bug. I am not adding a runtime error in release, which could break callers that now work. In debug builds, Acquire counts the busy_ entries whose holder is this thread. If that count is above zero and below max_open_, it logs the fault, prints to stderr and aborts. At max_open_ the existing ErrSelfDeadlock path still applies.

The header comment on the class and on Acquire should state the rule: pass the Tx down as a Querier&, or read the rows out first. Existing tests that open several readers from one thread probably need each reader on its own thread. A test should show three cases. A nested read through the Tx is fine. A cursor read to its end gives its connection back. A nested QueryRow or Exec on the pool dies in debug builds, with a message containing "already holds one of the pool".